The header declares the Pexora entry points and records but says nothing about how this library (libpexora.so) behaves. Callers cannot tell which error code a bad file name, unknown resampler or oversized picture produces. They also cannot tell how each compare type and tolerance is judged, how stretching picks sizes, how overlapping matches are merged and ordered, or when the progress callback runs. I want that behaviour written down in the header, next to the prototypes. That way users can rely on it without reading the source, and tests have a stated contract to check against.

Today the header gives only shapes. Records such as TPXResult note that Matches holds MatchCount entries owned by the library, and the prototypes follow unless PX_NO_PROTOTYPES is defined. The declarations do not say what any of these functions guarantee. Almost every question a caller has is about semantics rather than types. Does a failed Pexora_CreateObject touch the record? Is a freed handle detected? What does a tolerance of 0.5 mean for the AHSL compare? In what order do matches come? The interface is probably shared with other implementations, so the header does not pin any of this down. Someone has to state what this library does.

I am writing one block comment just before the prototypes, headed as the semantics of this implementation. Scattering notes over each declaration does not work well: much of the behaviour crosses functions. Handle lookup affects Compare and FreeObject alike. Progress reporting, threading and exception handling apply to every entry point. A single block keeps the contract readable in order: creation, handles, comparison, stretching, overlap merging, threading and progress, result release, then the catch-all rules. Labelling it as this implementation's behaviour keeps it from reading as a promise about the interface in general.

The content has to be exact, because tests will be held to it. For CreateObject I list the formats, the pixel layout and which code comes from which cause. PX_ERROR_LOADING covers null, empty or invalid UTF-16 names and missing, unreadable, undecodable or unsupported files. PX_ERROR_NOT_ENOUGH_MEMORY covers pictures above 8192 x 8192 and files above 1 GiB. PX_ERROR_DIMENSIONS covers a resample size below 1. For comparison I spell out each difference rule. That includes the AHSL fixed-point units, the clamping of tolerances to 0..1 with NaN treated as 0, and grey pixels skipping hue. It also covers the alpha-masked variants, where |d| * a > tolerance * 255 and the A tolerance goes unused.

Edge cases deserve explicit sentences because they are where callers guess wrong. A negative DifferenceTolerance matches nothing. A stretch size where every search-for pixel is transparent finds nothing. When no stretch size fits, the code is PX_ERROR_DIMENSIONS, and the same holds when the search-for picture is larger than the search-in picture without stretching. Success is -1 exactly when there is a match, and nothing is allocated otherwise. Pexora_FreeResult returns -1 only for a result this library filled. A null, zero, already released or foreign record gives 0 and releases nothing. The tie-break order for overlapping matches has to be complete so the ordering is deterministic: percentage, then sum of channel differences, then area, then top-most, then left-most. The progress callback is documented as called only on the calling thread, with whole percents rising to exactly 100, each at most once.

Nothing in the declarations changes, so the prototypes stay as they are. The claims must still match the engine, and I need to check each one against the code before committing to it. That matters most for the promise that results are the same with MultiThreadedProcessing on or off. The vector scan is dispatched at run time, so results are probably also expected to agree whatever instruction set runs.

Tests should pin down the stated contract. The bad-input table should assert each error code for every case: a folder, an empty file, noise, a truncated picture, lone surrogates and an unknown process type. Those file names need to live in named strings so their c_str pointers stay valid. The engine should match the reference for every compiled instruction-set variant this processor supports, not just the best one. That should cover all compare types and DifferenceTolerance values of 6 and 300. Progress should be checked as whole percents rising to exactly 100.